The zone library cannot be built or tested without the model layer. It reads clock names, decides which clock is the reference clock, and takes its extrapolation constants straight from the global clock table. I want zones to stand on their own, with the model supplying that information. Search and liveness results, printed constraints and extrapolation must stay exactly as they are today.

Today `System` works on the base `Zone` pointer. In `applyInvariants` and `elapseAndRestrict` it calls `delay()` and invariant tightening directly through it. In `pairSuccessors` and `delayStep` it calls `extrapolate()` with no arguments, so the zone has to find the maximal constants itself, probably from `ClockInfo`. Once the zone code stops including the clock header, several things move. Printing takes a name source. The reference clock is simply index 0 in `UnpackedZone::create`. Operations such as `delay`, `close`, `past` and `tightenRaw` probably live only on `UnpackedZone`. So callers here must cast to the unpacked form and pass the extrapolation bounds explicitly, using the bounds `ClockInfo` already maintains. I reuse the `asUnpacked` helper that the clock-assign code now uses in place of its local `unpacked` check, rather than scattering `static_cast`s. That way a packed zone reaching these paths is probably still reported rather than silently misread. I still need to confirm that `asUnpacked` keeps that check.

`delayStep` already calls `ensureUnpacked` before elapsing. I still need to check that every caller of `applyInvariants` has unpacked the state. The same edit applies to the liveness checker's `extrapolate` and `past` calls, and to the global state's `close`, `delay` and `isUnbounded`. Tests should pin down three things: identical state spaces and verdicts with extrapolation on, unchanged printed constraint text, and unchanged unboundedness answers.